Chord diagrams can only be drawn as a right-handed player sees the neck. Left-handed players have to mirror them in their heads. The process options dialog should offer a way to get left-handed diagrams. The choice should persist like the other options, and the output should not overwrite the right-handed pictures.

The options dialog header declares the layout's widgets: image format radios, sort buttons, the scale combo and the "Frame diagrams" check box. CProcessOptionsDialog copies the user's choices into plain members such as border_ when accept runs, and callers read them through getters. There is no field for handedness, so nothing can carry the choice from the stored settings into the dialog and back out. I'll add leftHandedBox_ to the layout next to frameBox_. The processing dialog gets a leftHanded_ member, a leftHanded() getter and a setter. The constructor already takes many positional arguments, so adding one more would be clumsy and would touch every caller. A setLeftHanded call before exec is simpler and sets both the member and the box.

Elsewhere, the box goes into the layout and the tab order after frameBox_. accept() reads its state. OpenCommandValues gains leftHanded, and the factory and ChoicesOf map it. The layout and renderer code need a mirrored path. Left-handed images need a "-left" file name, and tests should pin that, including the numbering for duplicate offsets.